When a user deletes the current year's parameters from the parameters screen and then declines to register them again, the application should not keep running without parameters. It should tell the user "O sistema será encerrado." and end the session cleanly. That means clearing the active-session record and logging the exit in the access log.

The main window opens the parameters dialog through the "men_param" menu item. Inside that dialog the user can delete the year's parameters via b_excluir after confirming, and then close with b_fechar. On close, the dialog probably asks whether to register parameters now. If the answer is no, the rest of the system has nothing to work with. The right outcome is to treat this like a normal logout: show the closing message, mark TF_Principal as ended, remove the row in ativos, and write SAIDA after ENTRADA in acessos. Reusing EncerrarSessao's path is better than just quitting, because it keeps the session bookkeeping consistent.

The logic that reacts after the dialog returns, and the dialog's "register now?" prompt, still need a look in the other files. The test drives the scripted dialog service: it answers yes to the delete confirmation and no to re-registering. It then asserts the last message text, encerrada(), an empty ativos table, and exactly the events ENTRADA and SAIDA in order.